Several lines in the update module's download routine run past the project's configured line-length limit: the DownloadFile definition and the window-log call in its error handler. They should be wrapped to fit, matching the formatting the rest of the engine is getting, so the file passes the formatter cleanly. Behaviour must not change.

CUpdateModule::DownloadFile works out the file name after the last '/' of the URL and picks the target path. When a PatchException is caught, it writes CREATE_ERROR (code 5) or DOWNLOADED_ERROR to the window, but only when showProgress is set. It always writes the exception message to the log file and returns 0. None of that is wrong. The problem is purely layout. The parameter list is packed so that the first line runs too long, and the SetLogText(kLogWindow, FormatTableText(...)) call sits on a single overlong line. I'm rewrapping the signature so that ftpPassword and ftpPort share a line, and breaking the SetLogText call after kLogWindow with the arguments aligned.

I'm leaving the formatter to decide the breaks rather than placing them by hand. That keeps this file consistent with the other engine and test sources being rewrapped at the same time. The one thing to watch is that the wrapped call stays inside the unbraced if (showProgress) body. It is still a single statement, so the guard's scope is unchanged. No new test is needed for this file. The existing download and error-path tests should still pass untouched, and a formatter check in CI would be what pins the layout.